In the file operations code for plain handles, ReadPieces and WritePieces each carry their own copy of the same piece-by-piece loop. It issues one call per piece, stops on a short count and keeps the partial total on a later failure. The two copies can drift apart when one is fixed and the other is not. I want a single definition of that behaviour, with no visible change for callers.

Right now ReadPieces loops over the pieces and calls CFileOps::Read on each one. WritePieces does exactly the same with CFileOps::Write. Each adds up the bytes done and stops when a call returns less than the piece's size. On a negative result it returns the running total if that is above zero, and otherwise the error. The comment above them describes this contract: one plain call per piece so a test's hooks see single calls, with a failure after some bytes left for the next call. The only difference between the two bodies is the per-piece call. The readv/writev version in the other file is being merged the same way.

I'll put the loop in a small template in an anonymous namespace. It takes a callable that handles one IoPiece, and each public function passes a lambda that captures fd and calls Read or Write. Going through CFileOps::Read and Write, and not the raw system calls, keeps the test hooks working. A template beats a function pointer here because each lambda captures fd, and a capturing lambda does not convert to a function pointer. Tests should pin down a few cases. A short first piece stops the loop. An error on the first piece returns the negative code. An error after earlier bytes returns the partial total. Zero pieces returns 0.